Reading a text file into a string has no size limit today. A configuration, animation, level, CSV, XML or high-score file of hundreds of megabytes, or a sparse file claiming a terabyte, is read whole into memory before anything can reject it, or the allocation simply fails. Only the high-score loader refuses large files, with a check of its own. Every text read should take a byte bound and refuse a larger file by name and size without reading it. A FIFO passed as a file should be reported as no such file rather than read.

Right now `util::file_to_string` takes only a path. It turns CR LF and lone CR line ends into LF, reports a missing path, a directory, an empty path or an unreadable file as no such file, and keeps whatever a short read returns. Nothing limits how much it reads, so the amount of memory used depends only on the file. The high-score loader is the one caller that checks size, and it does that itself, with a message that begins "High-score file". Every other text reader accepts a file of any size.

The fix I want is in the one function every text reader goes through. `file_to_string` will take the bound as a required second argument. The readers' limits will live together in a new header, `framework/util/file_bounds.h`, with `CONFIG_BYTES_MAX`, `CSV_BYTES_MAX`, `ANIMATION_BYTES_MAX`, `TMX_BYTES_MAX`, `XML_BYTES_MAX` and `HIGHSCORE_BYTES_MAX`. Adding a separate size check to each reader, the way the high-score loader does now, would repeat the same logic in several places and leave room for one to be missed. A default value for the bound would let a new caller read without a limit and no one would notice, so every call site has to choose one. For that reason all of this file's existing calls get `CONFIG_BYTES_MAX` (the high-score test's helper gets `HIGHSCORE_BYTES_MAX`). The high-score loader's own check can then go, and its message becomes "[Path: '…'] is N bytes, more than M", the same as every other reader's.

The refusal must happen before any read, using the size the filesystem reports. Reading up to the bound and then stopping is not good enough, because a sparse file of one tebibyte should cost nothing to refuse. The bound applies to the bytes on disk, not to the text after line ends are converted. A five-byte file "ab\r\nc" read with a bound of 5 must come back as "ab\nc", so "at the bound" means it is read. Six bytes against a bound of 5 is refused.

Special files need care. A FIFO reports no useful size, and opening one for reading blocks until a writer appears. It should fall under the existing no-such-file case together with directories and missing paths, probably by requiring a regular file before the size is taken. I need to check that this test happens before the open, or the test will hang. The existing unreadable-file case includes `/proc/sys/vm/drop_caches`, a procfs entry. I should check that a bound check based on reported size still lets that case end as no such file and does not fail in some other way.

The tests need to pin down several things. A file at the bound is read, with line ends converted. Sparse files of 6 bytes, 600 MiB and 1 TiB are refused against a bound of 5, and the message gives the exact path and the exact size in decimal. The tests use `TempDir::writeSparse`, which writes a short head and then extends the file, so the large cases use little disk. A FIFO must be reported as no such file. The existing tests stay as they are apart from the extra argument and a FIFO case added to the no-such-file test.

Other files change too. Every caller of `file_to_string` now has to pass a bound: Config, Csv, Animation, tmx Map, Xml, Highscore, and the test helpers in the config, high-score and replace_file tests. The data tests should check two things. The shipped files must lie far below each bound, at least a hundredfold. Each reader must refuse a sparse file one byte past its bound without reading it. The high-score tests should also check that any table the game saves still fits inside the read bound.